At the smallest window, a playlist's title in the song-list header is cut to an ellipsis so that its buttons fit. A short name like "Late Night Focus" is unreadable there. When the title does not fit beside the buttons, it should move to its own row and show whole. We also need a sample page of the main window at that size with a playlist open, so the layout can be reviewed.

The header's title is now a multi-line title that can take its own row above the buttons when space runs out. The sample pages in this file have no case that puts a playlist's name beside its action buttons at the 900×650 window. The existing main-window pages probably show library screens, not a playlist. I'll add a "main-window-900-playlist" page at { 900, 650 }. It takes the library context's DIContainer, looks up "Late Night Focus" among the PlaylistEngine's rootPlaylists, and creates it only if it is missing. On creation it adds the first three songs, so the list isn't empty. The lookup means rebuilding the page doesn't pile up duplicate playlists in the shared library. The page then builds a WindowSample with fresh defaults and no panel change, and sets the presenter's selection to NavigationDestination::playlist with that id.

I'd rather make a real playlist through the engine than fake the header, because this page should show the real window path: the sidebar entry, the header actions and the title layout together. This file needs the PlaylistEngine include. The layout itself is pinned in the view test. That test checks three things: at 307 px the title sits whole on its own row above the buttons; a long title is cut at maxLines with its tooltip and accessible name intact; and at 1000 px the title sits on one line again.